The sky and the fog should dim at dusk from the same base colour but with a slightly different blue curve. Today the only dimmed colour available is the fog's, fixed to the current time of day. The sky needs its own, and any duplicated colour packing invites drift.

Right now `Shade` reads `TimeLuminance` directly. `FogColour` hardcodes the exponents 2.35, 2.4 and 2.2 for R, G and B. `SetFog` separately packs the raw R, G and B into 0x00RRGGBB with its own masking. So the sky has no way to get a dimmed colour with other exponents, short of copying the packing a third time. I'd rather have one routine that takes the daylight and an exponent triple, with `FogColour` becoming a thin call that passes `TimeLuminance`. The fog and sky triples are named constants in the header, and they differ only in blue: 2.25 for the sky against 2.2 for the fog. `SetFog` can then call the routine at daylight 1.0. Since any power of 1 is 1, that gives the same value it packs today.

Edge cases: at daylight 0 every channel goes to 0, and the int truncation and the `& 0xFF` mask stay as they are. The sky renderer's callers still need a look so they switch to the sky triple. Separately, the far plane and the fog distance move to a shared `ViewHalfSide`. I should confirm it still equals (RAM + 2) * 10. Tests should pin `FogColour` to its current values for several luminances, pin the full-daylight result to the raw packed base colour, and pin exact sky outputs at a few daylight levels.